The recalls window (FrmRichiamiWindow) stalls each time its patient list arrives. With thousands of rows in the grid, the window hangs before it becomes usable. The list should appear promptly however long it is, and columns should still get sensible widths.

The grid in FrmRichiamiWindow is a QTableView. Its header stretches the last section, and any resize-to-contents on that header measures up to 1000 rows by default when it works out column widths. With thousands of recall rows, that measuring runs each time the model is refilled, and the window stops responding while it does. The window runs into this; the accessi list has a similar problem with its thousand lines a day. The cure is not to drop content-based sizing or to hard-code widths, since names and dates vary. Instead I limit the measuring to the first rows by setting setResizeContentsPrecision(100) on the horizontal header.

The edge case is a long value that only appears further down. Its column may come out a bit narrow there, and the text gets elided. That is an acceptable trade. The benchmark timing the window's start and list loading should show the load time no longer grows with the row count.